The helper that builds old-format data file record lines, along with its table of sixteen field terminators, lives privately inside this one test file. Other tests, such as those covering a termination signal during an import, probably need the same lines. The byte layout should be defined once and shared, not copied into each test.

Right now this file defines kT, the terminators of the sixteen fields as the older version wrote them. It also defines record(), which joins up to sixteen fields and closes the first 'terminators' of them, sixteen by default. Both sit in the anonymous namespace, so no other translation unit can reach them. The imports in frmImportar2 and frmImportarMDB are gaining handling for a termination signal that arrives once the change can no longer be undone. Exercising those paths probably needs an old data file too, and copying the terminator bytes a second time would let the two tables drift apart.

I'll move both into a small shared header, transfer/OldDataFileRecords.h, and bring record in here with a using-declaration. That keeps every existing call site unchanged. I don't want a test-only base class, because the helper is plain data plus one function. The moved record() has to keep its signature exactly, including the default of sixteen terminators, because existing calls rely on shortened terminator counts. The current tests passing unchanged is enough to show the move is faithful.